Client start-up stops short: Initialise ignores its doLogin argument, so nobody is signed in. There is also nowhere to hold the signed-in user's rights, the admin's timesheet setting, or the properties for double-click, secure e-mail and chat. Start-up should sign the user in and record these settings for the rest of the program.

Today CClientInitialise::Initialise opens the database, checks it and starts the interface, then shows the main window. It marks doLogin with Q_UNUSED, so the flow never reaches a log-in step. I am filling that in with InitialiseClient, LoginUser, the group list, the start node and the system switches. Those steps need somewhere to leave their results: whether timesheets are enabled (from the ADMIN row via GetAdminOptions), the user's change-status, fast-updates and timesheet rights, the list double-click action (0 status, 1 e-mail, 2 phone message), and the sec_olk and enb_cht properties. The header already declares the program-wide globals under topic comments, so I am declaring these there as a new "Initialisation and log-in" group and defining them beside the others. g_fEnableTimeSheets starts true and the rest start off.

The desktop user's name is a special case. Reading it straight from the system would tie the log-in to whoever runs the tests. So I am making it a replaceable std::function, g_systemUserName, set to SystemUserName by default. A test can then supply any name. It should check that an empty or blank name raises error 10001 and that the name keeps every character apart from the trimmed blanks.